In the password quality window, selecting another system in the tree, whether at open or with the keyboard, asks that system for its rules. While the request waits, the window still shows the previous system's values, and the Update button keeps its old state. The user can take stale rules for the new node. The window should already show the cleared state for the new system before the request goes out: its caption, empty boxes, and Update disabled. A test should check what the user sees at the moment each host is asked.

Today the logic's tvSystemsChange sets the selection, calls Clear with the system text (which also sets updateEnabled_ to false), and then calls env_.requestQuality at once. The window only calls Render after tvSystemsChange returns, and in FillTree it does not call Render at all after the call. The logic has cleared its own state, but the widgets are never redrawn before the blocking request. So while the host is asked, the label and boxes still hold the old system's values.

The fix I want is a hook in the logic: tvSystemsChange takes an optional callback that runs right after Clear and before requestQuality. Both window call sites pass a lambda that calls Render. It defaults to empty, so other callers keep working. I prefer this to splitting the method into a clear step and a request step, because that would spread the ordering across every caller. I also prefer it to moving the request out of the logic. The window still calls Render after the call returns, to show the reply. The existing check that the index is in range still returns early, before anything is cleared.

For the test, the fixture's requestQuality lambda records a snapshot of the label text, the MinNumericChar box, and whether btnUpdateMask is enabled. It guards on window being set, though window is already set when Fill makes the first request. The keyboard test then expects, for HOME, SYS2 and SYS3 in order, the caption "Password Quality for \X is:", an empty box and "off". This shows that the values of SYS2 (Rules(4, 2)) are gone before SYS3 is asked. I am also setting the read-only boxes to click focus, so that Tab moves between the tree, the pages and the buttons.